Language loading reads its definition folder from a global, LanguageFolder. The folder should instead come from the editor's own start-up state. Then tests and start-up can hand the folder in directly, rather than setting a shared global that leaks between tests.

At present LoadLanguages(host) reads the global LanguageFolder. It appends a trailing slash for path building, lists the definition files with LanguageFileNames and loads each one with LoadLangFile. Every caller therefore has to set a process-wide variable first. The fixture tests, the shipped-folder test and the wiring test all assign LanguageFolder before loading. That couples them through hidden state. The editor already has an AppState holding the program's folders, so the language folder belongs in state.Folders.Language.

I'll pass the AppState by reference as a new first parameter, next to the host, which can still be null. In the header, a forward declaration of AppState is enough. I'm not fetching the state through the host, because a table-only run has no host. MDIForm_Load passes m_state. The LanguageTest fixture gains its own AppState member. The wiring test sets the folder through startup.appState(), which probably needs an appState() accessor on the window interface. The empty-folder case should still skip loading files. The tests should confirm that files are found through the state's folder, in the same order as before.